The sources do not follow one consistent formatting style. Some statements run past the column limit while others are wrapped far earlier than needed. Template aliases and long calls are broken at arbitrary points, and switch cases are laid out differently from file to file. Running the project's formatter over the tree therefore rewrites many lines, which buries real changes in review noise and makes any format check fail. The wanted outcome is that every source file already matches the formatter's output, with no change in behaviour, so formatting diffs stop appearing.

The WebView2 window code's layout does not match the formatter. The aliases for `ControllerDone`, `ResourceRequested`, `MessageReceived` and `NavigationCompleted` break their `ComHandler` argument lists early and align the continuations under the opening angle bracket. Other lines overshoot the limit instead. The `fail_setup` guards in `on_environment` and `on_controller` each sit on one long line. The `default:` label in the window procedure puts `break;` on its own line. The `SHCreateMemStream` call and the `callbacks_.on_command` call wrap at points the formatter would not pick.

The cause is probably that these files were written or touched under different settings, or by hand, so the wrapping width and the short-construct rules drifted. The other files that change alongside show the same pattern. The platform helpers have a one-line `system_error` that is too long and an unbraced if/else packed onto two lines. The image decoder has short helpers such as `u16le` and `i32le` split over three lines when they fit on one. The single-instance switch has each case spread out where the style puts short cases on a single line. The WebView2 environment helper has a misaligned continuation in `CreateEnvironment` and an overlong `SchemeRegistration` constructor.

I could hand-edit just the lines a reviewer complained about. That would leave the tree half-formatted, and the next formatter run would touch the same files again. Instead I apply the formatter across all the affected sources in one pass and accept its output. That way the code matches a single mechanical rule, and later changes show only real edits.

The edge cases are the spots where formatting could hide a change in meaning, so I read those closely rather than trusting the tool blindly. The unbraced if/else in `write_file_replacing` gets split onto four lines. I check that the `else` still binds to the same `if` and that the loop body is unchanged. The `switch` in `SingleInstance::acquire` collapses `++unanswered; continue;` onto the case line. The `failed` case must still increment the counter and continue the loop, and `nobody_listening` must still fall out of the switch into the listen step. In the `fail_setup` guards, moving the call to its own indented line keeps it as the sole body of the `if`, so the following `environment_ = environment;` and `controller_ = controller;` still run unconditionally, exactly as before. String literals, the `dump` arguments and the cast expressions must come through character for character.

Nothing outside formatting should change. Headers such as the declaration of `create_webview2_environment` only get their parameter lists re-wrapped. Any other file the formatter would reformat probably needs the same pass so the tree is uniform, and I still need to look for files this pass misses.

For verification, the key property is that the formatter reports no differences over the sources. A format check in the build or CI would pin that down and stop the drift from returning. Beyond that, the existing behavioural tests should pass untouched, and the Windows-only files need a Windows build to confirm they still compile. A formatting pass cannot be covered by a unit test of its own, so the format check plus a clean build is the right guard.